When a client sends a very large request, every client on the same network thread waits. Giving large memory blocks back to the system is slow, especially on virtual machines, and that cost lands on the network thread. Large requests should be served without holding up everyone else, and shutdown should still wait for running work.

Today `Server` and `ClientConnection` both hold a plain `asio::thread_pool&`. Frames above `kQuickDecodeBytes` are parsed on a worker, but they are parsed into the connection's own `request_`, so that message keeps large allocations across requests. In `Send`, the result of `reader_.Pop()` is thrown away on the network thread, so a large read buffer is freed right there. I want an executor I can hand to the connection. That way large buffers can be posted to a worker just to be destroyed there, and a large request can be decoded into an arena on the worker and dropped there all at once. I am putting this behind a `WorkerPool` type that exposes `executor()` and `Join()`. `Server` then stores that type and passes `workers_.executor()` to each connection, and main builds the pool and calls `Join()` at shutdown.

Buffers at or under a keep threshold are still freed in place, not posted. A worker only pays for the big ones. `Run` now takes the request as a parameter, so the arena path and the small path share it. Error replies must use the id of the request that was actually run. An undecodable large frame must still produce its error reply. Tests should cover a large valid request, a large undecodable one, many small requests in a row, and shutdown with work in flight.